When a company name is drawn for a new enterprise, the draw does not follow the random sequence that a replayed seed expects. Today it picks only among the free names, so the number and range of random draws differ, and replayed games go a different way from there on. The draw should again pick from the whole name list until a free name comes up. A map whose names are all taken must still end the draw at once. A very long name list must still finish in bounded time.

Right now DrawFreeCompanyName builds a vector of the free indices and calls Random once with that vector's size. That is one draw over a range that shrinks as names are taken. A replayed seed expects repeated draws of Random(count) over the full list, retried until a free name comes up, so every later random call is out of step. I will go back to rejection sampling: draw Random(count) and return the index if GetCompanyNameUser is -1.

Plain rejection sampling has two hazards. If every name is taken, it never ends. If the list is longer than the generator's raw range, some indices may never be reached; the declared ScaleDraw suggests a draw comes from a raw value 0..32767, so only the free names at such indices might be left, and it could also loop forever. So I first scan for the first free name. If there is none, I return -1 at once, as today. Then I cap the draws at a fixed limit of 1 << 16 and return that first free name if the cap runs out. The scan draws nothing, so the sequence stays intact in the normal case.

Tests should check these things. A full map returns -1. With a fixed seed and some names taken, the result is the first free value of the Random(count) sequence. A map whose only free name cannot be drawn still ends with that name.